Combo boxes, such as the search dialog's "Examinar em", "Direção" and "Coincidir" lists, don't give a screen reader their current value. When the arrow keys change the selection while the box has focus, nothing is spoken. Users can't tell which column or direction they are searching. Each list box should be read with its value, and each change made from the keyboard should be said once.

Right now frmMDI's constructor installs accessibility factories only for line edits and plain text edits, plus the menu and F10 handling. A plain QComboBox gets Qt's default interface. The search dialog's test expects the box to answer a text interface whose text equals currentText(), and it gets none, so the value isn't read. Also, moving with Key_Down leaves the reader hearing nothing. I'm adding a ComboBoxAccessible that follows the same install() pattern as the other factories. Announcing goes through frmMDI::instance()->announce(), passed in as a callback, so that the accessibility code doesn't depend on the window.

There are two edge cases. The value has to be said exactly once per change, not twice. The text interface must keep following currentText() after the change. The new test runs over all three search boxes. It puts the box at index 0 with focus, checks that the text matches, clears the reader, presses Down, and expects index 1, the matching text, and a single notice carrying the new value. frmMDI has to be shown for the notice to appear.